One row in the WebTest::clientFrames_data table, "masked, a 16-bit length, then masked again", is laid out differently from how the project's formatter probably wants it. That adds noise to formatting checks and later diffs. The test source should match the formatter's layout, and the test's behaviour must stay exactly the same.

The row currently puts the frame bytes on a continuation line that starts with `<<`, and the `false` flag for the closed column sits alone on a third line. The formatter probably prefers the first operand on the same line as QTest::newRow, with the rest of the byte concatenation and the flag following on one indented line. This is a layout fix only, so I leave the other rows alone, including the "masked, then unmasked" row, which already breaks after newRow.

What I must preserve is the data itself. The frame is QByteArray("\x82\xfe\x00\x80", 4), then the mask, then QByteArray(128, 'x'), then "\x89\x80" and the mask again, with closed set to false. The explicit length of 4 has to stay, because the embedded \x00 would otherwise cut the literal short. No new test is needed. The existing clientFrames rows should pass unchanged, which shows that the reflow altered nothing.